When a single-table SELECT's WHERE clause is just one predicate, every candidate row is still run through the general clause walker, even though the answer is simply that predicate's own result. Such queries should skip that per-row work when fast paths are on, and return exactly the same rows as with fast paths off, including under NOT and double NOT.

In SelectSingle, each combination from the odometer gets its predicates evaluated into `row`. Then, if there is a target, a WhereVisitor is built over `row` and the clause is walked to decide whether to Select the combination. When the clause is one leaf, that walk just hands back the leaf's own result, so the visitor is built and run for nothing on every row. I will work out once, before the loop, whether the clause is "sole leaf". That requires FastPathsOn(), exactly one row set, `where` being a kConditionLeaf with no `next`, RowSetOf(where) being that row set, and the row set not negated. Inside the loop I will use row.At(0).result only when the predicate was actually evaluated. A refused evaluation still goes through the visitor. The Select call and its failure return stay as they are.

The negated check matters. For `NOT S = 'a'` the leaf's result is the opposite of the clause. I read `where` as the NOT-free form, so `NOT (NOT B > 1)` probably folds to a plain leaf, but I still need to confirm how negation is stored. The differential test should add both queries to the scan cases, so results are compared with fast paths on and off.